When a picture fails to decode, for example because memory runs out on a very large image, the worker thread dies without answering and that picture's texture waits forever. Every queued picture should get a result, with a failure reported as an error instead of a hang.

Right now each worker started in YPictureDecoder::start pulls indices from jobs->next and calls decodePicture, passing the return straight into jobs->results[i].set_value. If decodePicture throws, which is likely when an allocation for a huge picture fails with std::bad_alloc, the exception leaves the lambda. The std::async future stores it, but the promise for index i is never fulfilled, and that worker takes no further indices. Whoever waits on that picture's future blocks indefinitely. I could let the exception go into the promise with set_exception, but then every consumer would need a new catch. YDecodedPicture already has an error field, so I catch std::exception around the decode and hand back a default picture with error set to e.what(). This keeps one result path, and the worker moves on to the next index.

Catching only std::exception is deliberate. Anything thrown outside that hierarchy would still escape, but decodePicture probably does not do that. I need <exception> for the type. The consumer should already handle a non-empty error, but that still needs a look. A test should make decodePicture throw for one file and check two things: that file's future resolves with error filled in, and the other files still decode.